The print dialog ignores what the caller sets before opening it. A landscape listing opens in portrait. The requested number of copies is not offered. A page range is only available when the caller already set a starting page. A range picked for one job is also carried into the next job. Set before Execute, the orientation and copies should be what the dialog offers, and each job should start on every page. There should also be a test that drives the real dialog.

Today PrintDialog::Execute sets up the shared printer with just the printer name before building the QPrintDialog. Landscape and Copies never reach the printer, so the dialog shows whatever the printer last had. PrintPageRange is enabled only when FromPage > 0. Qt still lets a range be chosen without that option and then prints every page. Because the printer is shared, the previous job's range and print-range choice persist. I'll set the orientation and a copy count of at least 1 on the printer first. I'll always enable the range option and reset the print range to all pages. If FromPage is set, I'll call setFromTo with ToPage clamped to at least FromPage; otherwise I'll clear the printer's range to 0,0. I could keep the option conditional, but a range Qt lets the user pick and then ignores is worse than always offering one. The header comment needs to describe the new contract.

The test uses the real dialog, printing to a PDF in a temporary directory so no printer is needed. A single-shot timer finds the active modal widget and drives it. It checks the "printRange" radio button, sets "to" before "from" so the range stays valid, and accepts. After the first job it resets FromPage and ToPage, then runs a second job accepted as offered. Both runs should keep Landscape true and Copies 3. FromPage should be 2 on the first run and 0 on the second, which shows the earlier range does not leak. The test needs includes for QPrinter, QRadioButton, QSpinBox and QTemporaryDir.